The result type that `ItemsAhead::claim` fills in is named `ItemReadAhead`. The name reads like an action rather than the thing a reader gets back, and it sits too close to the `ReadAhead` class that implements the interface. It should get a name that says it is an item handed over by a claim, so that callers and implementers read more clearly.

Today `ItemsAhead::claim(at, out)` fills an `ItemReadAhead` holding the `JaegerItem`, the shared `ModelStore` and the number of input bytes it took. `ReadAhead` overrides `claim`, and the builder's `take_read_ahead` declares one, passes it to `claim`, skips `length` bytes and hands the item and store to `records().item_read`. "ItemReadAhead" blurs the line between the value and the `ReadAhead` machinery, and it says nothing about the value being the result of a claim. `ClaimedItem` fits the method that produces it. The fields, their meaning and the comment above the struct can stay as they are, since that comment still describes the contents correctly.

This is a pure rename with no change in behaviour. Every use must move in step: the interface's pure virtual, `ReadAhead`'s override declaration and its definition, and the local in `take_read_ahead`. Otherwise the `override` no longer matches and the build breaks. Other uses probably exist elsewhere in the project and still need a search. No new test is needed. A clean build plus the existing read-ahead tests passing is enough to confirm it.